Several test fixtures for the unit simulator each carry their own copy of the code that reads files from a unit's state folder, looks up key=value entries in state.txt, and polls until a unit has finished a restart. The copies have already drifted apart, for example in what a failed restart wait reports. The fixtures should share one implementation so the behaviour stays identical everywhere.

Today this fixture's `file` reads `dir(n) + "/" + relative` in binary into a string, which comes back empty if the file is missing. `state` scans state.txt for a line that starts with `key=` and returns `<missing>` otherwise. `restarted` polls every 10 ms for up to 10 seconds until `resets` matches and `restarting` is "0". Two other fixtures repeat the same reading and lookup code, and one of them repeats the restart poll. The copies differ: this one's failure message reports only `resets`, while another also reports `restarting`. Leaving three copies invites more drift like that.

I'll move all of this into a shared `UnitStateFolder` header that takes a folder path, so it works for fixtures with a single unit and for those with several. Each fixture keeps thin `file` and `state` wrappers, and a `restarted` wrapper where it has one, so no test body has to change. `restarted` here takes an `int`, so I cast it to `unsigned` for the shared helper. The shared versions must keep the empty-on-missing result, the `<missing>` sentinel and the prefix match on `key=`. A test should pin down the missing-key sentinel and a restart wait that times out. Any now-unused includes in each file probably need a look afterwards.